The rule store always enforces one fixed, compiled-in item limit. SaveRules, StoreEditedRule, DeleteRule and the two rule-limit messages all read that constant. A caller that needs a different cap, such as a test or a configuration with its own limit, has no way to give one. Each of these operations should accept the limit from the caller and behave as it does today when none is given. The limit-exceeded messages should name whatever limit is actually in force.

Today SaveRules compares the user rule count against kItemLimit. When the count is higher, it writes only that many rules and shows RuleLimitSaveMessage. StoreEditedRule reports OverLimit when the target position exceeds kItemLimit. RuleLimitSaveMessage and RuleLimitNewMessage both format kItemLimit into their text, and the Save message names it twice. DeleteRule calls SaveRules, so it picks up the same constant indirectly. None of these can be run against a smaller or larger cap without changing the constant. Tests therefore have to fill a book up to the real limit to reach the over-limit paths.

I will give each of these functions an int itemLimit parameter that defaults to kDefaultItemLimit. Putting the default in the header means ItemLimit.h has to be included there, and the implementation file no longer needs its own include of it. Because of the default, existing callers compile unchanged and keep today's behaviour. This is less intrusive than threading a settings object through every call, and it avoids keeping a mutable global. DeleteRule has to pass its limit on to SaveRules. Otherwise a caller's limit would be dropped silently when the book is rewritten after a delete. The messages must format the parameter rather than the constant, so the text always matches the cap that actually triggered it. Other callers, including UI code that shows RuleLimitNewMessage, probably still rely on the defaults. They need a look to decide whether any of them should pass an explicit limit.

The existing test only needs its constant renamed to kDefaultItemLimit. It still checks that OverLimit fires one past the limit, that SaveRules returns false and truncates, and that the save message names the limit twice. A worthwhile extra test would pass a small explicit limit to StoreEditedRule, SaveRules and DeleteRule. It would then check that truncation and the message text follow that value and not the default.